Running the manager with "-uimanage" only prints "the option-UI listener host is not available in this build" and exits with 1. The per-user instance should instead run the option-UI listener in the user's session, so that printer questions reach the user and the user's answers reach the port monitor.

Today main dispatches "-service", "-install" and "-remove", but the "-uimanage" branch is a stub that writes to stderr and returns 1. The per-user half of the manager therefore never exists. The listener host now exists as a separate program. It loads the listener library by absolute path, runs ExecOptUIListener's loop, and calls ShutdownOptUIListener on SIGTERM or SIGINT, or when its parent goes away. So the per-user entry point's job is to start and supervise that host. I keep that logic out of main and place it behind zk::manager::RunUiManage in ui_manage.h, so the manager entry stays a thin dispatcher like Serve(). The header comment should say that -uimanage runs the listener's host.

RunUiManage's own behaviour still needs care, and I still need to check how it is wired. It should pass the environment through to the host, probably including the remote-driver variable the tests use. It should pass the host's "listening as" line on stderr through so callers can see it, and on a stop request it should end the host and return 0. The host tests pin this down: a question is shown and answered with Retry, a watched question can only be cancelled, and SIGTERM ends the instance with exit code 0 and removes its registration.